In floating-point mode, a cell holding a fraction such as "19/16" gets marked red as not a number, and nothing tells the user why. The mark should point to Exact Fractions mode, the mode that reads fractions. Separately, the hover "≈ n/d" hint shows up on decimals that no fraction reproduces exactly, which misleads the user. Hovering a fraction should show its decimal value.

Today setMarked takes only a bool. Both the hover tooltip and the accessible description use the fixed kMarkText, so a fraction typed in floating-point mode looks exactly like garbage text. I'll give setMarked a second, defaulted flag and build a per-cell markText_ that adds "Fractions are read in Exact Fractions mode" when the flag is set. hoverText and setAccessibleDescription both take the text from markText_. One subtlety: setMarked returns early when the marked state hasn't changed. A cell that stays marked while its fraction status flips would then keep a stale description, so I refresh it when it is already marked and stays marked. CellGridView::markNotANumber has to take a second mask, and whatever calls it after Solve probably needs to work out that mask. I still need to check that.

The hover hint currently parses the text to a double and calls nearbyFraction, which is too loose. I'll move that logic into steps::valueHint. It returns "= decimal" for a fraction, and "≈ n/d" only when the fraction, written the way a cell writes it, gives exactly the same text. Tests should pin down that "0.3333333333333333" gets no hint, that "1/0" and "abc" get none, and that negative values give "= -1.75" and "≈ -8/3".